Several dialogs each carry their own copy of the same key handling: Enter or Return confirms and Esc cancels. Keeping identical copies in sync is error-prone. The dialogs should share one definition of this behaviour, and what each window does on those keys should stay unchanged.

In TfmFiltrHlavni::eventFilter, a key press goes through a switch. Return and Enter click btOk, Escape clicks btStorno, and both paths return true. Any other key falls through to the edCena price-character check. RecordListDialog, TfmVyberRidice, TfmVozidla and TfmTankovani repeat the same switch with their own actions. I'm moving it into a shared helper next to PreviewKeys, because key preview is the mechanism these windows use. The helper takes the key event and two callables, runs the matching one, and returns whether it handled the key. That keeps the "return true" at each call site, so the flow after it stays as it is.

TfmTankovani also handles F1 in its switch. That case becomes a separate check after the helper call, so its behaviour is kept. The header needs a forward declaration of QKeyEvent and an include of functional, and the source file needs QKeyEvent. A test should cover Return, Enter and Escape, each running the right action and returning true. Any other key, Backspace for example, should return false and run nothing, so the edCena filter still sees it.